The player has no real pause. The MPRIS Pause command and the other stop-or-play paths simply stop the track, so a listener cannot pause and resume where they left off, whether from the window, the tray or media keys. A bedside alarm player also lacks a sleep timer, a way to stop after the current track, and a way to find a track in a long list. I want pause and resume to work the same from the window, the tray and MPRIS, as the MPRIS specification describes. I also want a sleep timer with a stop-after-track option, shown in the window and the tray, and a find bar. An alarm must still ring as before, even if a sleep timer is running or a track is paused.

Today the main window only knows playing or stopped. MPRIS PlayPause is wired straight to on_actionPlay_triggered. Play starts only when nothing is playing. Stop just calls the same play toggle. The window header has no notion of a paused track. The tray tooltip is built inline in refreshAlarmStatus, so it cannot carry other state, such as a sleep countdown, next to the alarm text.

I plan to declare public entry points that the tray and MPRIS can connect to directly: togglePause, pauseIfPlaying, resumeOrPlay, stopPlaying, chooseSleep and openAndPlay. These replace ad hoc lambdas. PlayPause toggles pause when ringing, playing or paused, and otherwise starts playback. Stop ends a ringing alarm through stopRinging, and otherwise stops a playing or paused track. While an alarm rings, pausing should end it the way stopping does. The window holds a sleepTimer and a findBar, plus actions for pause, sleep, stop-after-track and find, and a sleep menu that the tray shares through addSleepControls so both show the same state. The tray tooltip becomes a stored alarm text plus refreshTrayToolTip, so sleep state can join it.

There are two edge cases. fireAlarm must cancel the sleeper and clear stop-after-track, and it must treat a paused track as stopped so the alarm starts its own. stopRinging must also stop a paused track. Tests should pin down the MPRIS state table: Pause does nothing while stopped, Play does not restart a playing track, Pause leaves isPaused true, and position and seeking still work while paused.